The shell's work-table header now has a Portuguese name, and the shell hooks header has been renamed as well. The item-entry tests and their neighbouring test files still include the old header names, so they no longer build. These sources also drift from the project's formatting rules: some lines run past the column limit, trailing comments are hand-aligned, and some includes are out of order. I want the tests to build against the current header names and to match the formatter's output exactly, with no change to what any test checks.

The item-entry test file still includes "shell/worktables.h". That header now lives under its Portuguese name, "shell/tabelastrabalho.h", so the include is stale. Another test file has the same problem with the work tables, and it also still includes "shell/hooks.h", which is now "shell/shellhooks.h". Until these includes are corrected, the test targets fail at the preprocessor, so this has to be fixed first. I'm changing only the path. The test bodies use the same symbols as before, and I'm assuming the renamed headers kept them, which the compile will confirm.

While I'm in these files, I'll run the formatter over them. Several lines are longer than the configured column limit. Examples are the `run(QStringLiteral(...))` calls that insert into Produto_Preco and Usuario, the `EXPECT_EQ` that builds the "NÃO ENCONTRADO" message, and the stock-shortage message check. The `Caso` tables and the struct field declarations also pad their trailing comments into columns by hand. The formatter doesn't keep that padding, so each comment ends up one space after its code. In another file the include block isn't sorted, with "widgettest.h" placed before "schemadbtest.h", and in a third file the `PDV_TRY` macro's line continuations aren't where the formatter puts them. I'd rather accept the formatter's output everywhere than keep hand alignment that the next format run would undo.

I could suppress formatting around the tables to keep the aligned comments, since that alignment reads nicely. But exemptions spread quickly and hide real drift, and the comments are still readable one space after their entries. One case is a bit awkward: the weighed-label `Caso` row with a braced `QStringList` member gets spread one field per line. It's longer, but every field stays visible, so I'll accept it.

The main risk is a formatting pass that changes meaning. Long string literals must not be split in a way that alters their text. Where a line is too long, the break has to fall after the opening parenthesis or between arguments, never inside a literal. Literals that were already split across two adjacent pieces, like the CSV import's SELECT, must keep exactly the same pieces. The "PRODUTO ( ... ) NÃO ENCONTRADO !! " messages carry significant leading and trailing spaces. I'll check that those, and the expected SQL fragment strings such as "99'1;DROP--x", come through byte for byte. The accented literals also need to keep their encoding. In the data tables, only whitespace may move: each row must keep its values in the same order, and no row may be added or dropped.

Beyond the files I'm touching, any other file that includes "shell/worktables.h" or "shell/hooks.h" probably needs the same update. I'll search the tree for both old names rather than wait for the compiler to list them one at a time. The build files may also list the header sources explicitly and will probably need a look.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every `ItemEntryTest` case, the CSV import cases, and the command-rule cases such as `TheCancelledItemsTwoLinesLeaveTheCoupon` should compile and pass unchanged. A format check on the touched files should then report nothing left to change, which keeps them from drifting again.